When a user has never learnt any correct-global-analysis rules, every page they analyse stops on "Correct Global Analysis Rules not found into Data Base", even though nothing is wrong with the page. They should be told once, at the first run, and later pages should carry on silently.

Right now ContinueLayoutAnalysis builds a fresh CRecogniserCorrection on the stack for every page, holding a fixed login string. So Correct runs CorrectionByRules::Correct every time, and every time it pushes the no-rules message with a stop icon. No state survives between pages, so "tell only once" has nowhere to live. I'll keep the recogniser in CAnalysisCommands for the whole life of the document. It will record in a set the logins it has already warned. On later runs it will drop that message from the returned problems and leave every other message alone.

Because the object now outlives a single page, a login captured when it is built could go stale. So it will take a callable that asks the document for the login on each run. A QString constructor stays for the tests. To match the message reliably, I'll give the text one home in CorrectionByRules, NoRulesText(), and compare against that. The test has to pin down two things. The first call returns the message. A second call for the same user returns no problems and leaves the layout's corrections empty.